The benchmark corpus always puts all N files flat in one folder, so the "Include subfolders" load path is never measured. The bench should be able to spread the generated files over subfolders of a chosen size, and the ID3v2.3/2.4 corpora should be able to do the same. Before building, the bench should also report how much disk the corpora need, because large N can fill the disk.

Today MakeCorpus empties the folder, creates it, and writes n files straight into it. Each file's bytes come from its kind's fixture, read once and cached in a map. The file name comes from NameOf. MakeVersionCorpus calls MakeCorpus and then PeerConvert. To exercise a subfolder scan I want the caller to pass a count per folder. With perFolder > 0, file i goes into a subfolder named d plus i / perFolder, zero-padded to four digits. The subfolder is created when i % perFolder == 0, which is the first file that lands in it, so it exists before any write. A value of 0 or less keeps the flat layout. Defaulting the parameter to 0 in the header leaves existing callers unchanged. The returned paths include the subfolder, so anything iterating them still works. Four digits only pads; names simply get longer past 9999 folders. The version corpus takes the same parameter and passes it through, so the v23/v24 comparison sees the same layout. I have not checked whether PeerConvert recurses into subfolders; that needs a look.

For the size report I add CorpusBytes(n), which sums file_size of each file's fixture by the same KindOf mapping, so it matches what MakeCorpus writes without generating anything. The driver prints it and four times it, for the four corpora at once. A test should check that the paths land under d0000, d0001 and so on with perFolder files each, and that CorpusBytes equals the summed sizes of a generated corpus.